The scope controls tests check that the time box switches modes and that a click on the display tunes the VFO. Nothing checks what the spectrum analyser actually draws in each of its three display modes: spectrum, scope and phase. A mode could end up drawing only the grid and background, with no trace, and every test would still pass. There is also no easy way to look at the analyser's output by eye. I want a test that drives each mode with realistic two-channel input and fails if no trace appears. It should also leave a picture of each mode beside the test program so someone can inspect it.

The existing ScopeControlsWiring test already goes through MainWindowRig. It uses the window's SpectrumAnalyser, the chkScopeMode buttons and the display's mouse signals, so all the wiring I need is reachable. What is missing is any check on the rendered output. I want to feed the analyser the way the receive chain does, through LoadSamples_S with two channels, then call Display and grab picScopeContainer.

For input I use 2048 samples. The first channel is a strong tone plus a weaker one in Gaussian noise, and the second channel is a phase-shifted copy of the strong tone. That gives the spectrum view peaks above a noise floor, the scope view a waveform, and the phase view an ellipse rather than a line. I seed the generator with a fixed seed so the picture stays the same from run to run. Before drawing I make sure Active is true and Freeze is false, because otherwise the analyser probably ignores the samples. I run several frames per mode in case smoothing or a first-frame setup hides the trace on the first call. At the end I turn the analyser off again so the shared rig state stays clean.

Comparing against stored reference images would be brittle across platforms and fonts. So the assertion is coarse: the grabbed image must hold more than three distinct colours, on the reasoning that a background and grid alone use fewer. That threshold is an inference and still needs a look against what the grid actually draws. Each picture is saved as analyser-<mode>.png in the application directory, and the save result is asserted so a failed write shows up. This needs QDir, QSet and the standard random and numbers headers.